When an editor page sits embedded in a tab of a window, as the chart editor shows it, pressing Escape in one of its fields hides the page itself. The tab goes blank and the window stays open. The same happens for dialogs embedded inside a page, such as the pages of its own tabs or an embedded pen editor. Escape should act as the window's Escape: the window closes, and no part of the page disappears from it. Every registered page should be covered, so no page can bring the bug back unnoticed.

The per-page walk already checks every registered editor page for several things. It checks that cancelling writes nothing and that driving each control changes the target. It checks that values set in code show after Refresh(), and it checks mnemonics, tab order and clipping. Nothing in it presses Escape with the page embedded, which is how users mostly meet these pages. The pages are QDialogs. A QDialog treats Escape as reject() and hides itself even when it is only a child inside a tab. The result is an empty tab in a window that is still open.

The behaviour fix belongs in the page's Escape handling and in how pages are embedded. It probably also touches the embedding helper and the export and print tabs, which other tests cover. I still need to check that the fix reaches every path a page can be embedded by. Here I add a walk-wide test, so that each registered page and its nested dialogs are checked rather than one sample page. A single hand-written case, like the title-page one, would miss pages that build inner tabs or embed a pen editor. Those are exactly where a nested QDialog would still reject itself.

The setup mirrors the chart editor. A QDialog holds a QTabWidget, the tab has a zero-margin layout, and the page comes from CreateEditorPage. The page is given Qt::Widget flags and added to the tab's layout, then given its target. Closing is counted through the window's rejected signal. To find targets, a helper collects the page plus every non-window QDialog below it, which leaves out dialogs the page opens as windows of their own. A second helper finds the first focusable, visible, enabled field that belongs directly to a given dialog and not to one nested in it. Pressing Escape in a real field follows the path a user takes, so the key has to pass through the field to the dialog.

There are edge cases. Inner pages may sit on hidden tabs, so each one is revealed with RevealInTabs, and any that remain invisible are skipped. A page whose fields are all disabled has no field to type into, so the key goes to the dialog itself. Before each press I record which embedded dialogs are visible. Afterwards each of them must still be visible relative to the window, which catches a nested dialog hiding itself while the window also closes. After each press the window is shown again so the next dialog can be tried.

The assertions pin down three things for each press. The rejected count must equal the number of presses, so every Escape closes the window exactly once. The window must not be visible. No dialog that was shown may be hidden. Failure messages name the dialog class and the field's class and object name, so a failing page is easy to find. A final check that at least one press happened stops the test from passing without testing anything, for example if every dialog were skipped.

The new code needs includes for QDialog and QVBoxLayout, and the standard headers for the strings and vectors it uses. The header comment at the top of the walk gains the new property, that Escape in an embedded page belongs to the window.